GL fixed-function state is switched with loose glEnable/glDisable calls scattered across the engine, post-effects and picture-fitting code. Each site repeats the same "turn off 3D state" block, and nothing tracks what is on, so drift between sites is easy. One shared way to set state is wanted, used everywhere.

Today Engine::setOrtho2D turns off depth test, face culling, lighting and fog with four separate glDisable calls before it sets a y-down orthographic projection. The post-effects code has a private disable3DState that does the same thing, the fitted-picture code repeats it inline, and the scene helpers have their own blend toggles. Every caller has to remember which switches matter, and nothing records what the context currently holds. Other files now go through setGlState with named presets and partial field sets, so the engine's 2D setup should use the same path. I'll call setGlState(kFlatState) there rather than keep the raw disables. Any state the rest of the code tracks would otherwise go stale after this function runs.

I need to check that kFlatState covers the same four switches, and what it does to texturing and blending, because the old code left those alone. The header has to be included too. I also want to wrap the vertex tables in clang-format off/on so their row layout stays as written. A test should check that after setOrtho2D, depth test, culling, lighting and fog are off, and that the tracked state agrees with GL.